The tray icon's own menu (Edit the List, Start with Windows, Hot Key, Exit) and the quick menu are owner-drawn. Because of that, screen readers get no item text, and pressing an item's underlined letter does nothing. Both menus should read out each item's text and act on its mnemonic letter, as a normal menu does.

Today ShowOwnMenu builds its four items and the separator inline on a local PopupMenu, then lets look_ attach and paint them. Owner-drawn items give Windows no string to search on WM_MENUCHAR and no text for accessibility. The real fix lives in the menu layer. Each item's data should start with an MSAA-style record holding its display text, and a menu-char answer should look for the '&' marker before falling back to first-letter matching. The form also needs to route WM_MENUCHAR for its own menu.

In this file, the part I need is testability. A test has to build the exact icon menu without a live TfrmQuick. So I move the item list into a static FillOwnMenu(root, startsWithWindows), and ShowOwnMenu calls it with StartsWithWindows(). The test then attaches the look and builds the menu. It should check four things. Every non-separator item is owner-drawn and carries the signature and its caption. Each caption has a distinct mnemonic, e, s, h and x. MenuChar on that letter returns MNC_EXECUTE for its index. In the quick menu, "&" and non-Latin names survive in the record.